The menu definitions in the setup menu code, and in the alignment, font and option menu code, are laid out inconsistently. Opening braces sit alone on their lines. The closing "});" is pushed back to the left margin, away from the call it ends. Some item lists put one string per line and others cram two or three onto a line with no pattern. The result is hard to read and hard to compare against what each menu shows. I want these definitions reformatted into one consistent, compact layout, with no change to any menu's contents or behavior.

Each define_menu call in define_setup_menus takes a menu identifier and a brace-initialized description. That description holds two leading numbers, a help identifier, a title string, a string of selection keys, and a nested list of item strings. For MENU_SETUP_OPTIONS these are 13, 9, HELP_SETUPS, the title " SETUP LOAD/SAVE OPTION ", the keys "123" and three item strings. For MENU_SETUP_LIST they are 10, 2, HELP_SETUP_LIST, a placeholder title of X's, the keys "ABCDEFGHIJKLMNOPQRST" and twenty placeholder items. None of that is wrong. The problem is purely layout. The opening brace hangs on its own line and everything is indented far in. In the options menu the first item sits alone while items 2 and 3 share a line. The closing "});" drops to a shallow indent that lines up only with the start of the define_menu call.

This looks like what a formatter does when it treats the outer initializer as a block and not as a braced argument list. The fix is to hug the braces. The first field goes right after the opening brace. Each following field lines up under it, and the call closes with "}});" on the last line of the item list. I'll use that same shape in the alignment, font and option menu files, so every menu definition in the project reads the same way.

I could instead split each description into a named local aggregate and then pass it in. That would add names and change the code's structure for a purely cosmetic goal. It could also bring in copies or lifetime questions, depending on what define_menu does with its argument, and I'd need to check that. Keeping the inline initializer and changing only whitespace and line breaks is the smaller, safer move.

For item lists I won't impose one fixed rule. Where the items are short and numerous, like the twenty setup-list placeholders, two per line keeps the block compact and readable. Where the items are long sentences, like the three setup options, one per line is clearer. So MENU_SETUP_OPTIONS gets one item per line, while MENU_SETUP_LIST keeps its pairs and only shifts left to sit under the new brace position. I'll match that choice in the other files by the same judgment.

The real risk is touching a string literal. Trailing spaces inside the items are padding that sets the menu's displayed width, and some items, like the alignment ones, have deliberate runs of spaces inside them. The font items contain the escape \xFE, which must stay byte-for-byte identical. I also need to keep the order of items and the key strings exactly as they are, because the keys probably map positionally onto the items. Reflowing must not merge or split any literal. Two adjacent string literals with no comma between them would silently join into one item.

Since nothing changes at runtime, the test is a rebuild plus a check that every menu still carries the same field values, the same number of items, and identical item text. The most direct way is to compare the preprocessed or tokenized output before and after. Whitespace differences outside string literals should be the only change. If there is a formatter config in the project, the files should also come out unchanged when the formatter runs again, so the layout stays stable.